When a TCP syslog connection's time-out has already run out by the time the handler reads it, complete messages already waiting on the socket are thrown away. This happens with a late connection thread or during a stop's drain. The handler throws a read time-out before reading anything and reports ERR90006. The time-out should close a connection that delivers no messages. It should not discard messages that have arrived, and a stop's drain should not be reported as a time-out.

Today HandleConnection works out how much time is left from LastProgressMs plus SysLogTCPTimeout. If nothing is left, it throws EIdReadTimeout before calling ReadCurrentBuffer. The catch path then flushes, reports ERR90006 unless QuietEnd says otherwise, disconnects and returns. The result is that a backlog of complete lines sitting in the socket is never read once the clock has passed. This also applies during a stop's drain, whose own bound should govern instead of the TCP time-out.

Instead of throwing, I'll mark the read as overdue and still read with a 1 ms timeout, so bytes already buffered come through. If what was read completes a message (stream.Add returns true), I mark progress and carry on, which resets the clock naturally. If an overdue read yields no progress and the connection is still up, I end it and report. When the connection is Stopping, I skip the time-out logic entirely and let the drain's bound apply. That needs a Stopping accessor on TcpConnection. Evicted appears to go away, so I should check whether anything else still calls it.

I'll fold the catch path into one exit: record whether to report, break, then do the common FlushUnlessCut, batch.Flush, and report once. This replaces the duplicate flush logic. A test should send 50 lines, wait past a 200 ms time-out, and then run the handler. Without a stop, all 50 lines should reach the backup and exactly one ERR90006 should be logged. With StopReading first, all 50 lines should arrive and the system log should stay empty.